The numeric-monitor unit icon resource path is written out separately in several places: the panels tree, the PXIE lock-in tree and the QK6160 quantities. The copies are not all spelled the same, since some use a doubled slash. The path should be defined once and shared, so every unit tree resolves its icons the same way and a resource move needs only one edit.

Right now `numeric_monitor_panels::build_numeric_unit_tree` builds each icon by joining a file-local `unit_icon_folder` with `kind.icon`, and that constant reads ":/Numric_Monitor/Icon//Numric_Monitor/" with a doubled slash. The PXIE window keeps its own single-slash copy as a QString. The QK6160 `icon_path` formats a third copy, also with the doubled slash. Qt probably tolerates the extra slash, but three hand-written prefixes can drift apart.

I'll add `numeric_unit_icon(file)` to numeric_monitor_rules, which already holds the shared numeric-monitor logic. It returns the single-slash prefix followed by the file name. Each caller includes that header and drops its local constant. Callers still supply the file name with its extension, so `icon_path` keeps appending ".png". A small helper is better than a shared constant because callers differ in string type, Latin1 versus QString. A test should check the exact string the helper returns for a sample file, and that a built tree item's icon resolves to that resource.